Today a phone can only drive the PC's presentation over the LAN if it runs the app, which reaches the PC through the direct session's TCP/UDP port. Someone without the app should be able to open a page from the PC in the phone's browser and use it as the remote. That browser should count as the session's phone in the same way an app phone does: attaching, receiving what the PC sends, and being dropped with the session. It should stay reachable even when the app's port is already taken. Tests must be able to turn it on with ephemeral ports.

CDirectSession owns one io_context and its I/O thread, and every socket, timer and peer field lives on that thread. OpenSockets binds the TCP acceptor and the UDP socket on one port. CloseSockets closes the connections, the acceptor and UDP. DropPeerOnIo forgets current_ and the UDP peer. Attached() only looks at current_ and peerPort_. SendFrame writes to current_. Nothing in it knows about browsers. The browser server itself, CBrowserRemote, lives in its own component. It hands each WebSocket to an IBrowserPhoneHost. What is missing is for the direct session to be that host and to treat the attached browser phone as its peer.

I make CDirectSession privately implement IBrowserPhoneHost and publicly implement IBrowserRemoteSource, which gives a BrowserAddress(). DirectSessionOptions gains a browser block that is off by default. Only the port-only constructor turns it on, so existing option-based callers keep their behaviour. For port 0 that constructor sets the browser range to 0 as well, giving an ephemeral port. The options constructor creates the CBrowserRemote on io_, so the browser shares the thread discipline. The per-browser logic goes in a separate file to keep this one focused. Here I only wire in the hooks. OpenSockets calls OpenBrowser first, so a failure to bind the app's port does not keep browsers out. CloseSockets calls CloseBrowser, DropPeerOnIo calls DropBrowserPeer, and Attached() also counts browserPeer_. SendFrame sends to the browser when one is attached. Checking browserPeer_ before current_ settles which one wins if both were somehow set. The separate file probably keeps them exclusive, and that still needs a look.

The Notify template has to be callable from that other file, so I move its body into the header. BusyError wraps kBusyText so a second browser can be refused with the same text the app phones get. Edge cases to check: CloseBrowser and DropBrowserPeer must cope with browser_ being null when the browser is disabled, and the port-0 constructor must not grab the fixed browser range.

The test harness needs a switch that enables the browser on loopback with ephemeral ports, and it needs to expose BrowserAddress. RecordingView gains an onMoveLaser hook so tests can wait on laser moves. Tests should pin down several things: a browser attaches and receives frames; a second browser is told it is busy; stopping or dropping the peer closes the browser; and the browser is still served when the app port is in use.